The routine that writes a set of untrained networks to disk (the first on 196 inputs, the rest on 244) lives privately inside the game-plan throughput benchmark. Other benchmarks that need networks on disk cannot use it, so they would have to copy it. The routine should be shared among the benchmarks through the common benchmark fixtures, with its behaviour unchanged.

Today the game-plan benchmark defines write_networks in its own file. It builds count NeuralNetwork objects with n_hidden units, using TESAURO_INPUTS for index 0 and EXTENDED_INPUTS for the others, 0.1f, and seeds 1000 plus the index. It saves each one as prefix, then the index, then ".w". If a save fails, it prints "cannot write" with the path and exits with status 1. Nothing is wrong with the routine itself. The problem is that it is file-local, and at least one other benchmark, probably the strategy throughput one that now includes the fixtures header, will want the same set of files. I am moving it verbatim into the shared fixtures header, next to random_game_plan, as an inline function, so that including the header from several translation units does not break the one-definition rule.

The header then needs cstdio, cstdlib and string for fprintf, exit and std::string. It also needs the encoding header for the input-count constants. In the game-plan benchmark I delete the local copy, include the fixtures header, and qualify the call as bench::write_networks(21, n_hidden, dir). Exiting from a library-style helper is a bit blunt, but it keeps the existing behaviour, and the header comment should state it. A check should confirm that the file names, the seeds and the inputs per file match what was written before, so that the checksums and rates stay comparable across runs.